The housing-curve builder computes each housing point with its own copy of the trochoid formula (R, e, the factor 3 and the k-scaled angle). Other code that needs the same points probably repeats it. The housing math should live in one place, so the curve cannot drift from the rest.

Right now `housingCurve` works out the shifted offsets `Dx` and `Dy` from `g.e` and the angle `a`. For each of `count` samples it takes `r = 2·pi·n/count` and computes `t = R·cos r + e·cos(3(r + a·k))` and `v` with sine in the same shape. Then it pushes the offset point. That formula is the heart of the housing shape. Keeping a private copy here means any fix or change elsewhere has to be repeated by hand. I don't want to extract a free function that returns a pair. Instead I'm routing the loop through a small `HousingPoint` value whose `advance(g, r, a)` fills in `t` and `v`. Callers that step around the housing can then share the same object.

I build `h` once, outside the loop, so `advance` must give the right point for each `r` no matter what was computed before. I need to check that. The `Dx`/`Dy` offsets and the sample spacing stay exactly as they are. A test should compare the curve, point by point, against the old formula for a few geometries and angles, with a nonzero `k` and more than one `count`. It should also check that the first point is at `r = 0`.